In the record page's patient list, moving the highlight with the keyboard (arrow keys, Ctrl+End) does not make the highlighted row the current study. The edit fields keep showing the old study, and 删除 or 保存 act on a study other than the highlighted one. A keyboard-reached row should behave exactly like a clicked row.

Today the only things that make a grid row the current study are mouse signals. The view's clicked signal calls RzDBGridPatientListCellClick with the row, and doubleClicked goes to the double-click handler. Keyboard navigation changes the view's current index but emits neither signal. So ADOQueryCommon stays on the old row, and the study that 删除 or 保存 act on drifts away from the highlight. The reverse direction already works, because the selection follows DataSet::currentRowChanged.

I'll watch key presses on RzDBGridPatientList through the page's existing eventFilter. The view only moves its current index while it handles the key, so the filter has to look afterwards, in a zero-delay single shot. If the view's row is valid and differs from ADOQueryCommon.currentRow(), it goes through RzDBGridPatientListCellClick, so loading stays the same as for a click. Keys that don't move the index are therefore ignored, and the row check also stops the currentRowChanged sync from looping back. The object has to be installed as the view's event filter in build().

The test focuses the grid, presses Down and pins three things: the current row advances by one, CurrentStudyKey equals that row's study_key, and RzEditName shows that row's patient_name.